The UDP bridge's end-to-end tests say nothing about how it behaves when the host is busy: ending thousands of TCP connections a second, so that the server stops hearing the kernel's notices and lists its bridged ports' listeners every 4 ms instead. The TCP bridges already have a test for this. For UDP nothing shows that a new service is still bridged by the next scan, or that an ended service's port is freed within milliseconds rather than at the next scan. Add that coverage. Along the way, let the churn that drives the TCP test be reused.

The server end-to-end test for TCP bridges under load builds its own churn inline. It makes a listener on 127.0.0.1 and on ::1 before the server starts, so neither gets a bridge. It then runs a thread that connects, accepts and resets a hundred connections, pauses a millisecond, and repeats for up to 60 s. A small Stop struct joins the thread, and the test carries its own copy of the log text the server writes when it switches to listing. The UDP bridge tests need exactly this load. Copying it would leave two threads and two strings that could drift apart, so I'm moving it into the shared test helpers. There it becomes ConnectionChurn, with its listeners made in the constructor and separate start() and stop() calls, plus a listing_instead constant for the record text. The TCP test then uses both.

Splitting construction from start matters. The listeners must exist before start_server() so they stay unbridged, but the churn must not begin until the server has bridged the first service. For the UDP test I open a UDP service on 7700 before starting the server. That gives the server a bridge whose watch can actually change. Then I start the churn and wait up to 10 s for the INFO record "listener notices: the host opens …" ending in the listing text.

The test then makes five attempts, on ports 7701 through 7705. Each opens a UDP service, waits for it to be bridged, and checks that a client on fd00::1 gets "while listed" echoed back. That proves the next scan still finds new services while listing. It then closes the service and polls every 100 µs for up to 2 s to bind "::" on the same port. The time this takes is how long the bridge held on. Each attempt also expects the record "detected stale ipv6-only udp port" for that port.

At the next scan each release would take about half a second on average. So the bounds match the TCP case under churn: median at most 20 ms, largest at most 250 ms. I print both values so slow machines can be diagnosed. The switch record must appear exactly once, because a second one would mean the watch swung back and forth. I stop the churn explicitly before the interrupt check so shutdown isn't measured under load. The destructor also stops it, which covers early ASSERT exits.